Connection profiles can only describe a local shell, SSH, RDP or VNC session. There is no way to save a profile that opens a serial port, such as a switch console or a board on COM3, so users cannot keep these in the profiles file. Add a serial profile type. It names the port and may also carry baud, data bits, parity, stop bits and flow control. A badly written line setting must not make the whole profiles file unreadable. Such a value should be kept exactly as written, and a later save must not rewrite or drop it.

Today ProfileKind is a variant of LocalShell, Ssh, Rdp and Vnc. The profiles file reader picks the alternative from the "type" tag and checks the fields for that kind, and an unknown tag gives "unknown variant `telnet`, expected one of `local_shell`, `ssh`, `rdp`, `vnc`". Nothing covers a serial line, so I am adding a Serial alternative with a "serial" tag and a Record entry. Because the tag list grows, that exact error text in the TagErrors test changes to end with `serial`.

The obvious route is to copy Ssh and Rdp and give each setting a typed field, for example a u16 for baud or an enum for parity. I am not doing that. With strict typing, a stray "fast" for baud or "sometimes" for parity would fail the whole parse, and every other profile would go with it. Only the port is required and typed, as a string. Baud, data_bits, parity, stop_bits and flow_control are all optional RawJson and are kept as the file held them. Judging them is left to the connection code, which probably reads them with something like read_serial and reports what it cannot use. The workspace tests expect a notice such as `profiles.json: COM3: "baud" is "fast"` rather than a parse failure.

The edge cases need care. An absent key must stay absent when written back, so a save never adds data_bits. A JSON null has to survive as Null, which is a different thing from a missing key. Odd numbers and strings, like stop_bits 1.5 or baud "fast", must be written back unchanged. The editor, session restart and resume paths change alongside this, in the other files, to consume the new alternative. Other code that visits ProfileKind probably needs a look for exhaustiveness.

The tests should pin down four things. A serial object with no port fails with "missing field `port`". A profile with odd values parses, keeps baud as the string "fast", leaves data_bits empty and flow_control as Null, and its pretty JSON holds `"baud": "fast"` and `"stop_bits": 1.5` but no data_bits. Re-parsing that pretty JSON gives back an equal file. Finally, I add a Serial profile to EveryKindRoundTrips, with only parity set to "even" and a group, so that the normal case also round-trips.